Builds made without the language tools, such as the sanitizer runs, contain no built-in word groups. The tests that read those groups fail there instead of being skipped. Those tests should be reported as skipped in such builds, with the reason given, so that the sanitizer runs stay green.

The shared fixture for the overused-words tests only resets the options and isolates the user folders. It never checks whether the generated word-group resources are compiled in. One test currently asserts that its resource is non-empty, which turns a missing resource into a failure rather than a skip. Other tests assume the groups exist and fail in ways that are harder to read. I plan a static helper on the fixture that tries LoadResourceData for "INFLECTEDFORMS_9" / "TXT" and reports whether it returned a value. On top of it goes a macro that calls GTEST_SKIP with a short reason. GTEST_SKIP returns from the test body, so it has to be a macro placed in the test itself, not a function call.

Every test that reads the built-in groups then needs this guard as its first statement. That covers the cache write/read test (replacing the assert on Resource), the outdated-cache test, the word-forms tests that go through GetOverusedLangData or the inflected index, and the grouping test. Tests that never touch the groups keep running everywhere. I probably also need to check that Resources.h does not add an unwanted dependency to the fixture header. I also need to confirm that this one resource id is a good proxy for the whole set being present.